Opening a recordset for asynchronous fetching on the Postgres engine has no support: the engine cannot serve a read in parts. Such recordsets should open and show every row exactly once, even while other desks write between statements.

The Engine interface now requires a partial-read method, and the SQLCipher engine reads a prefix, then the rest later. PgEngine only has Run, which reads everything in one statement. On Postgres, a second statement could see rows that other desks inserted or deleted in between, so a list read in two parts might show a row twice or miss one. Reading pages in one transaction would keep something open that writers wait on, which the interface says to avoid.

So in PgEngine::RunPart I run the whole statement once with Run and return true, meaning the rows ran out, so Recordset never defers a second call. I copy rows from `skip` onward and ignore `limit`. I set the columns only when `rows` has none yet, and I handle a null `rows`. A statement that writes is rejected with a DbError. A test should show that an adAsyncFetch open on Postgres returns every row and is not left fetching.